Database error messages raised by the field collection (bad field index, field not found, duplicate field name, unsupported field type) pass the dbconsts message constants straight into DatabaseError and Format. They should be resolved through the resource-string mechanism like other resource strings, so the messages can be localized or overridden at runtime rather than always using the compiled-in text.

In this file, TFields::Fields, FieldByName, Add and CreateDefaultField hand the dbconsts identifiers directly to DatabaseError, or to Format first. The dbconsts entries are probably turning into resource-string handles rather than plain text, as SApplyBeforeRefresh in the client dataset does with TV_RESOURCESTRING. If so, these call sites have to fetch the current text through LoadResString before formatting or raising. Wrapping each use in LoadResString keeps the message lookup at raise time, which is what makes a runtime override take effect. The alternative of resolving strings once into statics would freeze them at startup. Formatting arguments stay exactly as they are, including the empty name in the CreateDefaultField mismatch message.

The same wrapping is needed everywhere dbconsts strings are consumed. That includes the dataset's CheckActive/CheckInactive and BindFields, TField's conversion and range errors, and the client dataset's provider, index and key-violation errors. I should still search the rest of the project for bare dbconsts uses. A test should pin that Fields(-1) and Fields(Count()) raise the field-index error text, and that FieldByName on a missing name yields the SFieldNotFound text with the name substituted. It should also check that, if an override is installed, the raised message reflects it.